Saving an edited record without giving a date should leave the stored date alone, but today it overwrites it. That matters most when the stored value names no day at all: the farmer should still be able to fix the notes, crop or sky and save, and get back exactly the date value that was stored. It applies to every record kind (applications, weather observations, expenses). The rest of the row, including the modification date, should still be updated as usual.

Each application kind's update statement now sets AppDate=? unconditionally, next to the other fields and ModDate. When the caller passes an invalid QDateTime because the form has no date to offer, that placeholder probably binds as null, so the stored date is wiped. Weather and expense updates most likely share the same pattern on their own date columns. A stored value that names no day cannot be turned into a QDateTime, so the form cannot give it back. The form tests now expect such a value to survive a save of some other edit, which only works if the store itself keeps it.

I could build a second statement that leaves the date column out when no date is given. But that doubles the statements per kind and makes the bind order depend on the input. Writing the assignment as AppDate=COALESCE(?,AppDate) keeps one statement and one bind list: a real date replaces the column, and a null keeps whatever is there, whether that is a valid day or text that names none. The catch is that a missing date must bind as a true SQL NULL and not as an empty string, or COALESCE would store the empty string. I need to check the binding code for that. The weather update (ListDate) and the expense update (AddDate) need the same treatment, which I still have to confirm in their statements.

In the record-store test, the expected application UPDATE text gets the COALESCE form. A new case adds a weather observation and an expense with the picker date. It then updates each one with a changed field and an empty QDateTime. It checks that the changed field (Sky, Crop) is saved and that ListDate and AddDate still read the date stored when the records were added.